The soak test still stands up a headless SDL platform just to get a back buffer and a blit path. Its random player has to forward every drawing call by hand to that real platform. Drawing now goes through a shared software renderer that the web build and the benchmarks also use, so the soak no longer exercises the path players actually see. It also depends on SDL for no good reason. The soak should draw every frame through that renderer with the embedded art. It should keep checking each frame that no drawing wrote outside the back buffer.

Today the Soak test builds a platform with CreateSdlPlatform in headless mode and downcasts it to SdlPlatform. It wires the game's Draw to its own InputPlatform. That class derives from NullPlatform and forwards LoadSheet, CopyRect, DrawText, FillBox, ShadeBox and ClearBuffer to the real SDL object, while it answers input from the random player and mutes the audio calls. Step brackets each frame with the platform's BeginFrame, Present and ClearBuffer. CheckFrame asks the SDL platform whether the guard rows are untouched. So the back buffer and the clipping under test belong to the SDL platform. The benchmark and the web platform are moving off that, onto a Renderer with embedded art, and the SDL test file is dropping its back-buffer tests. The soak needs to follow, or it keeps testing a drawing path nothing else uses.

My plan is to hold a Renderer as a member, fill it with LoadEmbeddedArt in the constructor, and point G->Draw straight at it. InputPlatform then shrinks to what it is really for: ticks, keys and silent audio. All the drawing forwarders go, along with Owner and Plat and both SDL includes. I keep T.H.Device pointing at Input, because input and save still go through the harness and not the renderer. One alternative is to keep the forwarding wrapper and forward to a Renderer instead. That adds nothing, because the game only needs something to draw on, and splitting input from drawing is clearer.

The frame loop has to mirror what a window does with the renderer, matching the benchmark's BenchGame::Frame. After PlayFrame and CheckFrame, I call Screen.Finish() so the picture is complete, then TakeChanged() to consume the changed rectangles as a present would, then BeginFrame() to start the next one. Skipping TakeChanged would probably let the change list grow or carry over between frames, which would not match real use. There is no longer an SDL BeginFrame(Frame) at the top of Step. Ticks and FrameNumber are still set from Frame as before.

One ordering point matters. CheckFrame runs before Finish. That means the guard-row check, now Screen.GuardRowsUntouched(), looks at the buffer after the game has drawn and before the renderer finishes or resets it. I assume the renderer keeps the same guard-row idea the SDL buffer had, above and below the visible rows. That is worth a look in the renderer header before relying on it. The reload path, where ContentLoad is called again with the loaded save, happens mid-frame and does not touch the drawing target, so it needs nothing new. The embedded art loads once in the constructor, before the first ContentLoad.

What the soak should pin down is unchanged in spirit. Under long random play through the real renderer, progress survives an encode and decode with nothing clamped. Points never go below zero. No draw call ever writes outside the back buffer. Running it under the sanitizers would catch the renderer's own clipping mistakes, which the deleted SDL blit tests used to cover.